Decompressing a very large zlib payload into the bounded output buffer costs far more memory than the output itself. The buffer grows by reallocating, so during a grow it briefly holds both the old and the new copy, and a doubled capacity can be up to twice what was produced. For answers that may be huge, the buffer should cost only what it actually holds and never copy itself while growing.

Today BoundedBuffer keeps everything in storage_, a std::vector, and grows it as bytes arrive. Every grow can move the whole contents into a new allocation, so the peak is old plus new. take() then shrinks the vector when the slack is large. For multi-gigabyte answers that peak is the problem. Raising the first reserve is no fix, because the bound usually comes from an untrusted header and the buffer should cost nothing until output really appears. I'll add a second constructor, tagged with an empty InReservedAddressSpace struct, that reserves address space for the whole bound plus kMatchCopySlack through os::ReservedMemory. Its pages become memory only when written. I keep the region in a std::optional so that data_ points either into the region or into storage_.

In the constructor I reserve only when bound > 0 and bound plus the slack fits in size_t. If the reservation fails, region_ stays empty and the buffer grows like the plain one. With a region present, capacity_ equals the bound, so the grow path is never reached. take() has to copy the contents out and release the region, which is why callers should read through bytes(). zlib_decompress is split so that a caller can pass in its own buffer. Tests should check identical output in both modes, refusal past the bound, the fallback when no reservation can be made, and take() leaving the buffer empty.